The social screens have no way for a user to share something to Facebook. A user should be able to open a compose sheet prefilled with text, an optional picture and a link, then send or cancel it. With a picture, the post goes to the user's photos along with the text and link. Without a picture, the text and link go to the feed. A failed post should keep the sheet open and show why it failed, so the user can retry. The caller needs to learn whether the sheet ended in a post or a cancel.

The screens test fixture can already present controllers on a list with `presentViewController` and answer queued requests through `FakeURLLoader`. It also has helpers such as `FBQueryParameters` and a `graph` base URL. What is missing is a sheet that composes and sends a post. I am adding `DEFacebookComposeViewController` in the social screens, modelled on the familiar compose-sheet shape. Callers set initial text, add an image and add a URL before presenting. They get a completion handler that reports `Done` or `Cancelled`.

The setters return a bool. Once the sheet is on screen they must refuse changes, so `setInitialText` after presentation returns false. Allowing edits behind the user's back would mean posting content they never saw. Choosing the endpoint is straightforward. With an image, I POST multipart to `me/photos`, put the picture in a `source` part, and use the text and the link joined by a newline as the caption, because the photos edge has no separate link field. Without an image, I POST a form-encoded body to `me/feed` with `message` and `link` as separate fields. Folding both cases into one endpoint would lose the link preview on the feed, so I keep them apart.

Failure handling is the part most likely to go wrong. A Graph error arrives as a 400 with an `error` object. In that case the completion handler must not fire. The sheet stays up and a status label shows "Could not post" plus the reason, and `send` must be callable again for a retry. The handler fires exactly once, with `Done` on success and `Cancelled` on `cancel`. Dismissal stays with the presenter, as in the test where the list dismisses the sheet. The sheet probably also needs to guard against a second send while one is in flight, and against the handler firing after dismissal.

Other pieces will need a look. The build has to include the new source files. The session probably has to supply the access token for the POST. Images are probably encoded to a file format before upload, and that needs an existing encoder or a new one. The form body must use the same URL encoding that `FBQueryParameters` decodes.

The test should pin down the following. A picture post goes to `me/photos` and has a `source` part and the caption "Look\nhttps://store.test/app". A 400 error leaves no result and puts "Could not post" in the status label. A retry succeeds and records `Done` exactly once. A post without a picture goes to `me/feed` with separate `message` and `link` fields. Cancelling records `Cancelled`, which makes three results in total. The test filters pending requests down to POSTs, because presenting a sheet may trigger other GETs, and there must be exactly one POST each time.